Reading a repository's uncommitted changes can take a long time in a large work tree, and today it blocks the user. A commit or stage waits behind a background refresh. Window activations and folder changes pile up identical reads. Closing the window either cuts off a running commit silently or leaves git's hooks and helpers running after the app exits. Reads should step aside for the user's actions and run again afterwards, and duplicate reads should collapse into one. Closing should drop pending work, be able to say which of the user's commands is still running, and take git's children down with it.

Today the queue runs requests in order, except that the user's requests go ahead of waiting background work. The only thing that makes way for the user is the preemption of background network commands. The uncommitted-changes read has two steps: a listing, whose completion queues the real diff, and that diff. Neither step ever gives way. Each window activation queues another identical read behind the first. When a command is stopped for the user, afterStop clears its outputs and puts the same request back ahead of background work. That works for a single-step command but is wrong for the second step of this read, because its commands were built from what the first step saw, and that may be stale once the user has acted.

So I want a request to carry its own way of being rebuilt: an `again` factory that returns a fresh read from the first step, or null. In afterStop, a request that has one is deleted and replaced by what the factory makes. That replacement keeps the original's background flag and queue time, and it goes through mergeIntoWaiting so it does not duplicate a read already waiting. If the factory returns null, nothing is reinserted, and the queue may then be empty at currentRequest. In that case I clear it, stop the watch timer and drop the wait note instead of calling runRequest on nothing.

In watchQueue, a read with `again` is stopped as GiveWay once an action has waited readGiveWayMs, provided nothing else is already stopping. A read the user is waiting for gives way only to a real action, not to another such read, otherwise two foreground reads could keep stopping each other. For a foreground read that runs long with nothing waiting, I show a note naming the repository folder. To time that I record startedAt when the first command starts, and the second step inherits the listing's value. Coalescing happens in addRequest. A `coalesce` request matching a waiting, unpinned one by path, name and commands is dropped. If the waiting one was background and the new one is the user's, the waiting one is promoted ahead of background work. putAhead does the same promotion for a whole repository's background reads, leaving pinned steps where they are.

For closing, closeDown sets `closing`, clears pending fetches, deletes everything waiting behind the current request, and sends SIGTERM to the running command's process group. Git removes its lock files on SIGTERM. After that, addRequest and addRequestNext delete anything new, and runRequest throws away the whole queue the next time it is entered. usersWork names the first non-background, non-read-only request, using the running command if it is the current one, so the window can warn before closing. The destructor sends SIGKILL to the process group before process.kill, since the latter only reaches git itself and not its hooks. This relies on the child having its own process group, which I still need to check where the process is started.

removePath must also forget the cached gitDirs, workTrees and operations for the path, probably so a repository reopened there is not read with stale data. A running read of that path gets an `again` that returns null, so stopping it does not resurrect a read for a closed tab.

Tests should cover: two identical reads collapsing into one, and a user read promoting a background one; a read stopped after readGiveWayMs and rebuilt after the action; the null-factory case leaving the queue idle; closeDown dropping waiting work and rejecting new requests; and usersWork naming a pending commit but not a read.